The Import Kit window takes only Hydrogen kits (a drumkit.xml or a .h2drumkit archive), so a drum kit shipped as an .sfz file cannot be imported. It should be accepted from the file dialog and by drag and drop. Its keys should be listed for choosing, by the label the file gives or else by note name. The chosen key's velocity bands should then fill the rows the same way a Hydrogen instrument's layers do.

Today IsKitPath accepts only drumkit.xml and .h2drumkit, and the file dialog filters on those two. ZKWindow::ImportKit always calls ReadDrumkit and SummarizeKit, and it takes both the instrument names and the chosen instrument from kit.instruments. An SFZ file has no instruments in that sense: it has keys, each with regions split into velocity bands. Building a fake Drumkit would lose the band thresholds. So I branch once on the .sfz extension. That branch reads the file into an SfzKit, lists SfzKeys, and summarizes each key as one chooser row: its name, how many bands it has, and the longest sample. The chosen key is then prepared from its bands. The rest of ImportKit has to stop depending on kit.instruments. The empty check, the name list for KitBankFileNames and the progress text should all come from the summaries, so that both kit kinds share one path. SummarizeKit's header-reading loop becomes a helper that both summaries call.

The test has to cover several edge cases. A label_key in the control header should override the note name, while an unlabelled key falls back to a form like "d2 (38)". A region's own key should override its group's key, and the summary should read each sample's header once. The test should check the chooser rows (name, layer count, seconds, where the seconds probably come from the sample lengths the fixture writes). It should also check that the chosen key fills two slots in the expected order, with loud.wav before soft.wav, and with the thresholds 64 and 1 that come from the hivel=63/lovel=64 split.